In the installed mode, setting the database path from the command line writes dbp.dll directly, even when the store service is running. The running service keeps its store pointed at the old folder until it restarts, so the tool and the service disagree about where the data lives. When the service answers, setting the database path should go through it. The service should then record the new folder and re-point its store at once, the same way the files do when they are used directly.

Right now Context::Store() builds a FileStore config first and only then, when installed, probes the bus with ProbeDataFiles. If the probe answers it keeps a ServiceStore in store_. DatabasePathSet never reaches that path. It calls Where().SetDatabaseFolder on the files, which bypasses the service completely. To fix it, DatabasePathSet has to ask whether the service is running without building a whole store. It must not fail on a missing TableKey or on damaged settings, which Store() checks before the probe. So I am moving the probe into its own method, ServiceIfRunning, which caches the result in a separate service_ member. Store() tries it before anything else. DatabasePathSet uses it and falls back to Where() when it returns nothing. The ServiceStore needs its own hooks: loop_, clock_, the databaseLost flag and the err line writer, matching the ones the file store gets. After the service changes dbp.dll, the cached Where() is stale, so I reset it before ShowDatabasePath reads it again.

Other pieces have to change with this. Two new calls, SetDatabaseFolder and LoadDatabaseFolders, go into the call-name table, and the service handles them for admin only. ServiceStore gets methods for both, with DatabaseFolders sent back as fields in the replies. A bus test should set the path through the service and set it directly on the files, then compare the two. It should check the recorded folder, the per-folder data files, and that later writes such as AddUser and AddAccruedTime land in the new folder.